The remote page's XY pad ignores the hand-scan window's settings. When a user ticks the X or Y inversion or the X/Y swap in the hand-scan window, the window's own pad obeys them but the phone's pad still sends raw positions. Both pads should behave the same, so a remote operator sees what the desk sees.

Today RemoteSurface::pad runs the touch position through padLevels with all three options hard-wired to false. That means no X inversion, no Y inversion and no swap, whatever the hand-scan window is set to. The window keeps those choices only in its own check boxes, CheckBoxX, CheckBoxY and CheckBoxX_Y, and it is a top-level window of its own. The surface holds m_window but has no handle on that form, which may not even be open. I would rather not thread a reference through, so I'll look among QApplication::topLevelWidgets() for a child check box by object name and read whether it is checked. If no such box exists, the option counts as off, which matches today's behaviour.

The test builds a THandScanForm and ticks CheckBoxX. It then sends the same touch as before, x 40 and y 210. HandScanX should come out as 255 − 40, and HandScanY should stay at 255 − 210, showing that only the ticked option applies.